The journal load benchmark gives numbers that are hard to trust. Every synthetic reading carries the same Cp/D values and raw bytes. A real run's readings differ from cell to cell, so the stored file and the load work do not look like the real thing. Each try also reports only wall time, which mixes in waiting and hides how much CPU the load burns across threads. The benchmark should feed varied readings, report CPU time next to wall time for each median try, and run with the same process-wide setup the real program does at startup.

Today `reading()` builds each Cp/D reading from fixed strings: "1,5234" nF, "0,0123" for D, and one fixed display text. Only the first raw byte is set. Every row and column therefore produces byte-identical payloads apart from temperature and frequency. That flatters anything in the journal that benefits from repetition, whether string storage, page contents or deserialisation, and the "before" and "now" load numbers then describe a file no real run would write. I want the values to vary with the cell. I'll derive an index `n` from `row * kFrequencies + col` and format the main value as "1," plus `n % 10000` padded to four digits. The loss value is "0,0" plus `n % 1000` padded to three. Both keep the comma decimal and the same width the fixed strings had. MainBase becomes the main value with "E-9", SecBase the loss, and the display text is formatted from the same two. `n` also goes into `RawData[1]` and `RawData[2]` as low and high bytes, so the raw block varies too. Names and units stay as they are, as they would in a real run.

The other problem is the timing. `median3` takes three wall-clock tries, sorts them and returns the middle one. The journal's work runs on two threads in this process, so wall time alone can't tell a load that is CPU-bound from one that waits. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` around each try and return a small pair of wall and CPU milliseconds. The median is still picked by wall time, and the CPU figure comes from that same try rather than a separate median, so the two numbers describe one run. Process CPU time covers all threads, which is exactly what I want. A per-thread clock would miss the other thread's work. The failure value stays at -1 through default members, so the caller now checks `loaded.wall < 0`.

There is a subtlety in the old lambda: it called `run.reset()` inside the timed attempt. Freeing the previously loaded run was counted in the load time of every try after the first. I'll give `median3` an untimed `prepare` step that runs before each try, and move the reset there. The "before" path has nothing to free, so it gets an empty prepare. Both printf lines gain a "CPU %.0f ms" field, and the header says wall and CPU time.

Finally, the real program does some process-wide setup before anything else. It reads the time zone once, presumably so later local-time conversions don't reread it, and it keeps large blocks out of the heap, which changes how big allocations and frees behave. Readings carry `QDateTime::currentDateTime()` and loads allocate large buffers, so both affect what I'm measuring. I'll call `platform::readTheTimeZoneOnce()` and `platform::keepLargeBlocksOutOfTheHeap()` at the top of `main`, before `QCoreApplication`, mirroring "as the program starts". That needs the `serial/platform.h` include. I should check that those functions are callable from this target and that the program calls them at the same point.

Edge cases: `n` wraps modulo 10000 and 1000, which is fine because values only need to vary, not be unique. The raw bytes truncate through `uint8_t` casts, which is intended. `clock_gettime` with that clock ties the benchmark to POSIX, so I need to confirm it is only built there.

There is no test to write for a benchmark. A quick run should show distinct values in the replayed cells, CPU figures printed next to wall figures, and CPU that can exceed wall when both threads are busy.